When the background check of the data file finds it damaged while the first dialog is open, and that dialog has tried to write, the program can end without telling the clerk why. The clerk should see the check's one message, naming the damaged file and how to restore it from the backup, before the program closes.

At the end of the start, `Main` returns nullptr as soon as `st.dataFileRefused` is set, and the program ends. The check's findings reach the clerk only through their own call, which sits in the event queue. A write from the first dialog now waits on the write gate, which returns a refusal for a file that is not ours. Probably the gate also marks the file as refused. `AppState::warn` now stays silent once the file is refused, so the failed write shows nothing of its own. If `Main` gives up before the queued call runs, the clerk gets no box at all, although the comment promises the findings are told.

The simplest fix is to drain the queue with `QCoreApplication::sendPostedEvents()` just before returning nullptr. Then the check's call runs: it shows the damaged-file message and calls `endProgram`. I prefer this to showing the message from `Main` myself, because that would duplicate the wording and risk two boxes. If the call already ran, setting the flag again and saying the same message twice is what I must rule out. That probably needs a look at how `say` and the callback behave when the callback runs a second time. A test should start on a damaged file, make the first dialog write, and check two things: `Main` returns nullptr, and exactly one Critical box is shown, with the damaged-file text.